When a host script prints a calendar folder or an appointment in it, the output shows none of what makes an appointment an appointment. The folder listing gives only the kind and subject, and the item description leaves out when the appointment is, whether a reminder is set, and the mileage text the process engine keys links with. Someone checking what the process engine booked has to guess. Appointments should print with their start and end (or their days if all-day), their categories, their reminder and their mileage. A host-program test should lock this output down.

Right now the folder description in the host program writes each item as its kind name and quoted subject. It then tries to add a sender and categories, which suits mail. The item description prints headers such as categories, format and body. For a calendar entry that hides the start, the end, the all-day flag, the reminder and the Mileage field that carries keys like ZBProcessGroup and ZBProcessEventNum. Those are what a script author needs to see to tell whether process events landed as expected.

I'll add a helper that renders an appointment's times. A timed one is each end as Short Date plus "hh:nn AM/PM", joined by " - ". An all-day one is "all day" and its days. Because an all-day appointment ends at the midnight after its last day, I subtract one day from End and only print a range when that last day is after the start. So a one-day event prints a single date, and the 3/2 to 3/5 "Away" entry prints "3/2/2026 - 3/4/2026". A second helper prints the reminder as "N minutes before" or "none". In DescribeItem these go in as "when", "reminder" and "mileage" lines after categories. They are wrapped in readable(), so items that don't support those properties presumably just don't show the lines, as with cc and bcc. In DescribeFolder I branch on olAppointment before the sender lookup. That way appointments show times and categories and skip the mail-only SenderName call. I'm choosing this over leaning on the existing try block because it keeps the appointment path explicit.

Formatting with the VB Format routines keeps the output consistent with how stored texts are combined elsewhere. Reading those combined texts back through CDate is a separate concern, and I'll pin it with a parse test across US and UK regional settings. I'm including a leading blank there because an editor puts one before the date.

The host test builds a mailbox from the sample JSON and replaces the Calendar folder's items with one timed appointment and one all-day one. The timed one carries categories ",R1", mileage, and a 15-minute reminder. The all-day one has no categories and no reminder. The script prints the folder, goes into it, and prints each item. The test expects exit status 0 and the exact lines: the listing with times and "(,R1)", the all-day range ending 3/4, the "when" lines, "reminder: 15 minutes before" versus "reminder: none", and the mileage line.